The NC graphic page has no way to place the job by pointing. Today the user has to type the X and Y offsets into the main window's fields and regenerate to see where the part lands on the blank. I want a pick mode on the graphic page's toolbar. While it is on, the simulated path follows the mouse pointer as a live preview. A click sets the offsets to the picked point and refreshes the program. Escape, or any ordinary redraw, ends the mode. The pointer read-out should show the infeed depth as Z during picking, because that is the plane being placed.

The graphic page currently owns the toolbar, the surface, the view changes and the three-label pointer read-out. It knows nothing about the job's offsets or depth, which live in the main window's panels (EXVersatz, EYVersatz, ZEbeneauswahl). Rather than giving the page a pointer to those panels, I will hand it a small bundle of callbacks through a setter. These read the offsets and infeed depth, write new offsets, regenerate when out of date, and refresh. The main window fills them in. That keeps the page free of panel types and lets the main window reuse its own NumericKeyFilter::SetText and BGrafikClick logic.

For the preview I keep a copy of the simulation lines. On each pointer move I shift every "XY;x;y" line by the difference between the picked point and the current offsets. A free function does this, so the arithmetic can be tested on its own. It writes three decimals via FormatReadOut. Lines that do not start with "XY;" or that have no second separator stay untouched. An unparsable number counts as zero rather than throwing. Moves come fast, so a 30 ms repeating timer draws the buffer when a draw is pending. A guard flag stops re-entry while a preview pass runs. A non-preview Drawsimulation leaves pick mode: it stops the timer, unchecks the button and restores the cursor. Explicit view commands such as zoom out call StopPick first. Adding the button shifts the tooltip numbering, so the caption's message index moves from FirstTooltip + 14 to + 15.

Keys need care. The passes take focus from every control, so Escape arrives at the main window's keyPressEvent. The page therefore gets a HandleKey for Home and Escape, and the main window forwards to it when the graphic page is current. The tests should pin down a few behaviours. In pick mode the Z read-out shows the infeed depth, and text that does not parse, such as "abc", yields 0.000. A drag does not start the rotate redraw timer. Escape ends the mode. After a move settles, every XY line is shifted by the pick minus the offset within rounding, and the other lines are unchanged.